A pinUvAuthToken obtained over one PIN/UV auth protocol is still accepted when a later request authenticates with the other protocol. It should only be honoured for the protocol it was issued over, as CTAP 2.1 expects, so the key behaves the way clients and conformance tests assume.

Right now both token paths, token_using_pin and token_using_uv, call issue_token with only permissions and an optional RP ID. The session's Token therefore has no record of which protocol produced it. When check_token runs, it verifies the signature with whatever protocol version the request names, so the same token value can satisfy protocol 1 or protocol 2. I will give the Token a protocol field, have issue_token take the protocol and store it, and make check_token reject a mismatch with pin_auth_invalid. Storing the protocol on the Token fits better than tracking it elsewhere in the session, because issuing a token already replaces the previous one of either protocol.

At both call sites in this file I pass r.protocol. I still need to confirm that r.protocol is set before issue_token runs on each path. In token_using_uv, agree is called first, so it is probably set by then. A Token that was never issued keeps protocol 0, which matches neither 1 nor 2, and the issued flag guards that case anyway.

Tests should cover three cases. A token issued over protocol 1 is refused when used with protocol 2, and the reverse. A token used with its own protocol still works. Reissuing a token over the other protocol makes the earlier token stop working.